A WebView starts its web engine and its helper processes as soon as it is constructed, and any load is sent at once, even when the view sits hidden or off any window. A page that is kept hidden should cost nothing. The engine and the load should begin only once the view is actually shown.

Today the constructor creates the MainContextPump and the Engine whenever the engine is ready and a main run loop exists. loadRequest and loadHTMLString go straight to webkit when an engine is present, and otherwise they drop the load without any notice. So a hidden view starts the engine's processes right away and loads the page as well. The fix is to defer both steps. The constructor only sets the background. A load made while there is no engine is stored as a pending closure. The engine starts when the view is shown, meaning it is in a window and neither it nor any superview is hidden, and a load is pending. I check for this when a load is asked for and in didMoveToWindow.

Unhiding an ancestor does not notify the view, so I use drawing as the signal. A drawRect with no engine and a pending load posts a retry to the main run loop, holding a weak reference, so the engine is not started inside the draw pass. The test should put the view under a hidden holder and load. It should then see no delegate queries and no started loads. After the holder is unhidden and drawn, it should see exactly one query and one finished load. A later load replaces the earlier pending one.